Storing built values is slower than it needs to be. Every value stored or looked up upper-cases its attribute name and hashes it, even though values arrive name after name, for example every call number under "NUM". That repeated work adds up on large builds and should be avoided.

In BuiltValues, key() turns a component and an attribute name into a packed 64-bit key. On every call it upper-cases the name, looks it up in names_, and inserts the name with a fresh number if it is missing. Callers feed values in runs of the same name, so nearly all of that work repeats the result of the previous call. I'll remember the name as given together with its number. When the next name compares equal to it, I reuse the number and skip toUpper and the hash lookup. I could cache the upper-cased form instead, but that still upper-cases every incoming name before comparing, which is the cost I want to drop. Comparing the raw string is cheap and correct, because an identical raw name always maps to the same upper-cased entry.

A name that differs only in case misses the cache and falls through to the normal path. There it still resolves to the same id, so results stay the same. I use lastId_ = -1 to mean "nothing cached", which also covers an empty first name. clear() empties names_, so it must also reset lastName_ and lastId_; otherwise a stale id could point at a numbering that no longer exists. A test should store values under the same name in different letter cases and check that they share entries. It should also alternate names, and store, clear and store again to confirm the ids restart correctly.